A line that has grown past the bound without ending is sent out in portions. When its end finally arrives, though, everything still held for it goes out as a single message, which can be far larger than a portion and breaks the size promise. Characters beyond the BMP also cause trouble. Searching for an expression delimiter near the end of buffered text can begin halfway through such a character and miss the delimiter. Cuts elsewhere, such as trace-viewer truncation and per-character parameter matching, can split these characters too. Long lines should leave in bounded portions to the very end, and no cut should split a character.

Today `frameLinesBytes` and `frameLinesText` hand every line that ends to `emitFramed` as one message. That is fine for ordinary lines. It is wrong for a line that already went out in portions, which `m_bLineInPortions` records. `finishLines` sends only one portion per call. So when the chunk carrying the line end arrives, the held rest plus that chunk can be many portions long, and it all leaves at once. The promise that each message of an over-long line holds at most `kLinePortionBytes` characters then fails on the final message.

I'll add a helper, `emitLine(framing, strLine, bInPortions)`. It forwards the line unchanged when the flag is false or the line fits in a portion. Otherwise it slices the line into portions, each ending on a character boundary, with the last one taking what is left. Only the first line to end in a chunk continues the line that was going out in portions. So both framers copy `m_bLineInPortions` into a local. They pass it for that first line and clear it afterwards, via `std::exchange` in the rest-handling branches of `frameLinesBytes` and by clearing it after each iteration of the loops. Later lines in the same chunk stay whole, as they are now. I considered routing the tail through `emitPortion` repeatedly instead. But that works on the waiting rest, and by this point the line has already been taken out of the members. A receiver may feed the collector again, so I keep the slicing on the local string. I also update the comment above `finishLines` to say the end of such a line leaves in portions too, and declare the helper in the header.

The surrogate problem is repeated in several places. `emitPortion` steps back one unit by hand when the cut falls after a high surrogate. A shared `characterBoundary(str, i)` helper does the same thing, and I'll use it there, in `emitLine`, and in `frameLinesText`. In `frameLinesText`, the re-search for a delimiter given as an expression starts `kRegexLookBehind` units before the old end. That start can land on the low half of a pair. The tail passed to `replace` then opens with a lone surrogate, and the expression probably fails to match on such malformed text, so a delimiter that straddled two chunks is lost. Moving the start back onto a boundary costs at most one extra unit of search.

The same helper fixes the trace viewer, where `truncate(ViewerLine::s_iCutLength)` can leave a dangling high surrogate before the "...". It also fixes `ParameterFinder::findInParts` with an empty separator. There each UTF-16 unit is currently its own part, so a character beyond the BMP can never match as one part. That code should step two units when the current unit starts a pair.

One edge case is that a portion may come out one unit short when the bound falls inside a pair. That is acceptable, and it matches what `emitPortion` already does. Another is a line that ends in the very chunk where it would first cross the bound, before anything went out in portions. It still leaves whole, because the flag is false; I'm not changing that behaviour here.

Tests should pin down several cases:
- A line that started leaving in portions and then ends produces messages no longer than a portion.
- An expression delimiter such as `[;]{2}` or `\x03` is found when the look-behind start lands on the second half of a pair, with a BMP-only variant as a control.
- A delimiter that is itself beyond the BMP frames correctly.
- A long literal delimiter split across chunks is still found after decode-ahead.
- The viewer cut drops a whole pair, and parameter matching treats a pair as one character.